Encoding to a target bit rate (target_bpp) is slow. The search always codes a file at the lowest quality first, then one at 75, and then walks up in quality. It often needs many complete encodes to land just under the target. Every attempt also rebuilds all of its large working buffers from nothing.

I want the rate search to reach its answer in fewer files, ideally four to six for a photograph, and each attempt to cost less. The contract must stay as it is: the file stays within the target and is accepted once it is within half a percent below it. If even the lowest quality is too large, that file comes back marked as not reaching the target. Files must stay identical across systems.

Today `encode_checked` brackets the target in quality. It codes quality 0 and returns that file with `target_reached` false if it is already over. Otherwise it starts at 75 and extrapolates log(size) against quality, with a 1.2 overshoot and at least two points per step, until some file is over the target. Then it interpolates inside the bracket, clamped to 0.1–0.9 of its width, for up to 16 more attempts. The unconditional file at quality 0 is usually wasted. Log(size) is also not close to linear in quality, so the extrapolation and the interpolation both converge slowly.

The file size tracks the quantizer step much better. Its logarithm is roughly linear in log(step), with a slope near -1.3 for photographs. So I will search in `log(base_step(q))`. I start at 75 and take Newton steps along that line, using the typical slope until two distinct qualities give a measured one. I only accept a measured slope if it is finite and below -0.2, so that a flat or noisy pair cannot throw the next guess far off. I aim at 0.997 of the target, a little below it, so a Newton step tends to land inside the accepting window. I keep the best file within the target and the least file beyond it. Once both exist, I interpolate in log-step space, still clamped to 0.1–0.9, and stop at half a percent or when the bracket is 0.05 wide.

To step back from log-step to quality I need the inverse of `base_step`. I will write it as percent = exp(x)/0.36, giving 100 − percent/2 up to 100 and 5000/percent beyond. That has to be checked against `base_step` itself. Qualities stay on the 1/1024 grid so that libm differences cannot change the files, and the grid now also clamps to 1–100. That means the lowest quality tried is 1 rather than 0, and I should confirm that is acceptable.

Edge cases need care. If the rounded next quality equals the current one, I nudge it by 1/1024 toward the open side. If it repeats a quality already held as `below` or `above`, I stop. If quality 100 still fits, that file is the answer. If quality 1 is still over, I return that file with `target_reached` false, and I do the same if the loop runs out without any file under the target. A non-finite guess falls to 100 or 1. Sizes are floored at 1e-9 before taking the log. The loop is capped at 24 attempts.

For the cost of each attempt, I will stop allocating per encode. `with_change` copies a whole `PlaneEncoder` and reruns `find_peaks`. `reconstruct` returns fresh vectors, and `write_plane_stream` builds its own `CodeBook`. Instead, `FileEncoder` keeps one `PlaneScratch` per plane plus a `change_` buffer, so `encode` and the encoder in `encode_checked` lose their const. `quantize_refined` and `reconstruct` work into the scratch, and the luma is quantized from `scratch.coefficients` after `change`. The two chroma threads each touch only their own scratch, and the luma scratch is used only after `second.get()`.

Tests should pin down a few things. Encoding at a given quality must give the same bytes after other attempts as from a fresh encoder, since a reused `CodeBook` or buffer that is not fully reset would leak state, and that reset still needs a look. Results must never exceed the target. `target_reached` must be false exactly when the smallest file is over. A quality-100 fit must come back. The search's output must stay deterministic.